After a folder is applied, frmProcDir::Processa only opens the database update window when the session says the next step is the database. Any other outcome, such as the menu or the end of the run, is dropped. The folder flow should go on to whatever step comes next, the same way the download flow does.

Right now frmProcDir::Processa compares session().applyFolder() against RunSession::Next::Database. If it matches, it opens frmAtualKRV, owned by this window. Anything else falls through silently. frmProc and frmAtualKRV carry their own mapping of the same outcomes, and those versions do handle the menu window and run.finish(). The cause is three hand-written copies of the step-to-window mapping that have drifted apart. The session's steps are also moving to a single StepResult that the unattended runner loops over.

I'll give all three callers one shared step-to-window helper, showNext(result, owner), and call it here with applyFolder()'s result and this window. That is better than adding the missing menu and end cases to this file, because the next new step would again be missed somewhere. The frm_atual_krv include goes away here, and I still need to check that applyFolder really returns StepResult now. A test should pin that applying a folder whose next step is the menu opens the menu window, and that a folder which ends the run finishes the session.